The connect state always reads and stores keys through the host keyring, and it forgets everything between runs. A command-line front end needs three things. It needs to honour a file key store chosen in the app's settings. It needs launchers that read the key the same way. It also needs to restore an earlier sign-in and the launcher connections from a previous run.

Right now ConnectState fetches m_platform->securityTool() and userName() at each keychain call, and those calls always go through the host keyring. The launcher configuration always writes the host keyring command. Nothing records which store the user configured. I'll read the kind once in the constructor with Keychain::configuredKind on the app folder, which matches the "one probe" style already used for m_codexInstalled. From it I'll build a Keychain::Store in keyStore(): the kind, the security tool, the user name, and the keys folder. Callers such as checkWithRelay's loadKey then take a single store. launcherKeyring() maps the file kind to Launchers::KeyringCommand::file and anything else to hostKeyringCommand, so each Target records how its launcher reads the key.

To restore across runs, restoreConnection sets the stored check target and calls setConnected(kind, true). Going through setConnected means the change signals fire and the check is offered, instead of a bare write to m_checkTargets. I'll also add resumeSession and loadModels, and pull the shared account adoption out of login into adoptAccount. Tests should pin down three things. A file-kind setting yields the file launcher command and a file-backed store. A restored connection counts as connected and offers its check. A failed resume clears the token.